When an order hand-over to the network folder is killed part-way, the next start cannot always tell whether the order got through, so it may be sent twice or lost. The start-up cleanup deletes every temporary file a killed write left behind, including ones that record how far an interrupted hand-over got. The queue also cannot write its own files with the same temporary naming and injected test failures as the rest of the file layer. After a kill at any step, the next start should settle each order exactly once and whole, and the kill tests should be able to prove it.

Today this file layer keeps its fault injection, its full-write loop and its temporary naming to itself. `injected` sits in the anonymous namespace. It copies the test hook under the shared lock, asks it for an errno and sets `errno` when the answer is non-zero. `write_all` takes a raw pointer and size and loops in chunks, checking the hook before each write. `temporary_beside` builds the name from a dot, the final name, another dot, this machine's tag, a `~`, the pid, another `~`, a random part and `.part`. `remove_temporary_leftovers` unlinks every regular file in the folder whose name passes `is_temporary_name`, or `is_own_temporary_name` for a shared folder, and syncs the folder if it removed anything.

The order queue needs to manage a hand-over as its own sequence of steps: a note in the tablet folder, a copy in the network folder, renames between them. Only `write_file_atomic` is open to it, and that does all its steps in one go. So the queue's writes can neither follow the temporary-name form nor fail under the tests' hook. Worse, at start-up the leftover sweep would delete the very temporary files that show whether an interrupted hand-over reached the router. The queue needs to keep those, read them, and only then let them go.

I can see two ways in. One is to copy the hook-locking and name-building code into the queue. That would duplicate the lock and the name format, and the cleanup's recognition of temporary names would silently depend on both copies staying in step. So I'd rather expose small public entry points. `injected_fault` takes the body that `injected` has now, and `injected` becomes a one-line forwarder so the internal call sites stay as they are. `temporary_name(final_name)` gets the name-building, and `temporary_beside` just joins it to the parent folder, so both paths share one format. The public `write_all` takes a `std::string`. I rename the pointer-and-size loop to `write_bytes` so the public overload and the internal one are never confused, and `write_file_atomic` calls `write_bytes` directly. I also move the thread-local generator comment above `random_part` and shorten it.

For the cleanup I add a `spared` list of file names. It defaults to empty in the header, so existing callers behave as before. The check comes after the temporary-name filter, so it only ever protects names the sweep would otherwise remove. Spared files are not counted, so sparing everything returns 0 and skips the folder sync. A linear `std::find` is fine here, since the queue probably spares only a handful of names. The names are bare file names, matched against `filename().string()`, and the caller must pass them in that form, not as paths.

Callers of the new helpers need the `<string>` and `<vector>` declarations in the header. `<algorithm>` goes into this file for `std::find`. The hook is still copied out under the lock before it is called, so a hook that touches the file layer itself won't deadlock.

Tests should check several things. A spared temporary survives while the others go, and shared mode still removes only this tablet's own. Names from `temporary_name` are accepted by `is_temporary_name`, `is_own_temporary_name` and `temporary_tag`. The public `write_all` fails with the hook's errno for the given path. The wider kill-at-each-step tests for the queue then build on these.